The media grid layout tests do not match the project's formatter output. The trailing comments in the band table are padded further than the formatter wants. The step and keyboard-case tables pack several entries onto each line. Running the formatter over the file rewrites these tables, which adds churn to unrelated changes and probably trips any format check.

Please bring the file in line with the formatter's output. The test data, expectations and comments must stay exactly as they are. Only the layout should change, so that the formatter leaves the file untouched afterwards.

Three tables in this test file carry hand-made layout. In `CardsFillRowsAndBandsFindTheirCards`, the `Band` initializers have trailing comments pushed out to a column several spaces past the longest entry. In `PagesOf240`, the six `Step` entries are bin-packed two lines deep after `std::vector<Step>{`. In `KeyboardStepsStayInsideTheGrid`, the eighteen `Case` entries are packed three per line with extra spaces to line up columns. The formatter rewrites all three, so the file never survives a format pass cleanly.

The cause is style, not logic. The formatter aligns trailing comments one space after the widest entry in the run, which here is `{191, 214, 240, {0, 4}},`. It also refuses to bin-pack these braced lists. For the `Band` and `Case` tables, the trailing comma after the last element probably pushes it towards one element per line. The `Step` list has no trailing comma, but it is too long to fit after the `for` header, so it breaks one entry per line, aligned under the opening brace.

I could tune the formatter configuration to allow bin-packing, or fence these tables with format-off markers to keep the grid look. The grid in the keyboard table does make the cases easy to scan. But changing the configuration would ripple through the rest of the project, and the markers add clutter that every later edit has to respect. Taking the formatter's output as-is is the least surprising route. It also keeps the file stable under future format runs, and one entry per line still reads fine.

The main risk is editing data by accident while reflowing it. Every tuple has to keep its values and its order. That matters most in the keyboard table, where the cases are easy to slip while unpacking three per line. I will check that all eighteen `Case` entries survive, ending with `{-1, Step::down, 10, 0}`, `{12, Step::left, 10, 0}` and `{0, Step::right, 0, -1}`. All six `Step` entries must survive too. Each `Band` comment has to stay on the same entry, for example "row 0 ends at 192" on the `{191, 214, 240, {0, 4}}` band. The `{0, 900, 0, {}}` band has no comment and stays that way. The `SCOPED_TRACE` lines, the loop bodies and the `EXPECT_EQ` calls do not change.

Nothing else should need to change for this. Other files in the project may have the same drift, and those are probably worth a formatter pass of their own. I will not fold unrelated reformatting into this file beyond what the formatter produces for it.

No new test is needed, because behaviour is unchanged. The existing three tests should pass exactly as before, and the case count per loop should be the same. The real check is idempotence: running the formatter over the file afterwards should produce no edits. Comparing the token streams before and after, ignoring whitespace, should show them identical, which confirms that only layout moved.